"Edit drills" reports success as soon as any opener program starts. If xdg-open starts but has no handler for the file and exits with an error, the player is told to save the file, yet nothing opened. Other editors should be tried until one actually opens the file, and otherwise the player should be told to open it by hand. Separately, the player should be told once when a save begins moving the oldest runs to an archive.

Today the drills page tries xdg-open, then gnome-text-editor, gedit, kate, mousepad and xed with start_program. It stops at the first one that merely starts, so an xdg-open that exits 3 for lack of a handler counts as success. Telling success from failure needs each opener's exit status, and waiting for it would stall a frame. So the button will call open_drills_file, which keeps an opening in progress in App as std::optional<EditorOpening> drills_editor. The app's ui_root then calls poll_drills_editor every frame, next to poll_account_status, and that moves on to the next opener until one opens the file. It runs before the drill-page branch, so it keeps running while a drill plays. The toast text changes to "No text editor opened drills.cfg. Open <path> by hand." and the spawn include leaves the page. A test should use fake programs: xdg-open exits 3 and gedit 0, which should give "Save the file and the drills update here."; xdg-open exits 4 and gedit 1, which should give the by-hand message. In both cases gedit must have been called with the file path.

In the same spot in app_frame, next to the other long notice, I also show the archive notice from take_archive_notice in store/settings_file.h. Settings saves now append the oldest runs that no longer fit to kavix.archive.cfg, and the player should hear about that once. It uses the same toast and the same kLongNoticeExtraSeconds extension. The header comment on frame phases gains a mention of the openers.